Building the context that generar_contexto takes means each caller has to pass the build's two configured origins into the access-rules and security-settings helpers by hand. I want a way to get both for the build's own origins directly, so callers cannot pass the wrong ones.

Right now reglas_de_acceso only takes origen_principal and origen_alterno explicitly. It builds the rules, resolves them against capacidad_del_panel, and returns either the shared rules or the error. The values every caller actually wants are the build's settings, ajustes::origen_principal and ajustes::origen_alterno. So I'm adding an overload with no arguments that forwards those two. That means this file needs to include ajustes.hpp and config/configuracion.hpp, and the header needs the declaration. I'm keeping the two-argument version because it is still useful for checking other origins.

This overload can fail, so I keep it returning the Resultado rather than swallowing the error. That differs from ajustes_de_seguridad(), whose no-argument form falls back to a strict default-src 'none' policy. There is no obvious safe fallback set of rules here. A test should build the context from recursos_incrustados and check five things: the table is the one passed in, the policy text matches seguridad(), the prototype is frozen, the rule set is present, and the number of allowed entries is the expected one, which the test gives as 116.